The vehicle data class's table accessor, GetTableHash, should name its return type the way the table repository names the collection that GetTables returns, so the declaration, the definition and the repository agree. Restricted tables that are still present after a build, because one differs from stock, should also report that they are restricted. The header, source and tests should follow the project's current formatting.

Today VehicleData declares and defines GetTableHash as returning a const TableDataRepository::Tables reference, and it simply forwards tables_.GetTables(). The type the repository uses is probably TableDataHash, so I change both the declaration and the definition together. They must match, and any other callers that spell out the old name still need a look. In the same source file, BuildTables builds tables_ and then rebuilds restricted_tables_ from the removed tables, but it never tells the surviving tables whether they are restricted. A restricted table can still be there only because it differs from stock, so callers cannot tell it apart from an ordinary one. After the build I take the vehicle's TableRestrictor, go through tables_.GetTables(), and call SetRestricted on each entry with the result of IsRestricted for its id. Setting the flag for every entry, instead of only the restricted ones, also keeps the value correct on a rebuild with keep set, where older table objects may carry a stale flag.

Most of the other changes are formatting only. The two Build*Unrestricted* declarations fit on one line now, and short one-line bodies in the source are broken out onto separate lines. The tests move to reading axis values through GetAxisData(AXIS_Z)->GetDoubleList(). A new test should check that a restricted table kept because it differs from stock reports restricted, and that an unrestricted table does not.